When the X11 display backend starts up, it looks up its nine atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, _NET_WM_ICON, _NET_ACTIVE_WINDOW, UTF8_STRING, CLIPBOARD, UW_SELECTION and TARGETS) one at a time. Each lookup is a separate synchronous round trip to the X server, and all of them happen before the first window can be shown. On a remote or slow display this adds noticeable latency to startup for no benefit. The atoms should be resolved together in a single request, with every member variable ending up holding the same value it holds today.

Today the TX11Display constructor calls XInternAtom nine times in a row right after it sets the error handler. Each call blocks until the server replies, so startup pays nine round trips before it reaches RegisterPollSource and the DPI setup. Locally that cost is tiny, but over a network it adds up, and it all sits on the path to the first page. Xlib's XInternAtoms takes an array of names and fills an array of Atoms in one request, which is exactly what this needs.

I could call XInternAtoms inline with two parallel arrays, one of names and one of results. But then the order of the names and the order of the assignments back into wm_protocols_, wm_delete_ and the rest have to stay in step by hand, and adding an atom later means editing two places. Instead I'll write a small member helper that takes an initializer_list of pairs, each a name and a pointer to the member it fills. It builds the names vector, makes one XInternAtoms call, then walks the same list again to write each result through its pointer. Because name and destination sit side by side at the call site, they can't get out of order. XInternAtoms takes non-const char**, so I need a const_cast on the string literals. That should be fine, since Xlib only reads the names, though I should check that against its documentation. The count goes in as an int, which is harmless for a list this short.

only_if_exists stays False, as it is today, so every atom is created if it is missing and no result should come back as None. The same nine names are used, so later code that reads these members sees identical values. I need to add the includes for initializer_list, utility and vector.

A test should construct the backend against a real or virtual X server and confirm that each member matches what a separate XInternAtom call returns for the same name. Ideally it would also check that the lookups happen in one request instead of nine, but that is probably only observable through a protocol trace.